Three readers of line-based text files (recorded steps, settings and scripts) each read lines their own way. They differ on overlong lines, NUL bytes and a last line with no newline, and the script loader relies on POSIX getline. Every reader should split lines the same way with a fixed buffer, so a file is judged alike wherever it is read and the code builds on hosts without getline.

Today ReadStep pulls characters with fgetc into a SCRIPT_MAX_LINE buffer. It notes a NUL byte in bBinary, and it bails with "a line longer than any step" as soon as iLength + 1 reaches SCRIPT_MAX_LINE, so the rest of that line is left unread. It tells an incomplete last line apart by checking whether the loop stopped on EOF rather than '\n'. The settings loader has its own ReadLine that caps but keeps reading to the newline. The script loader uses getline and measures the length afterward. I want one shared reader that reports end of input, text or too long, and sets flags for a NUL byte and for a line that ended in a newline. ReadStep then maps these results onto its existing messages in the same order: end, count the line, too long, not text, cut short.

The callers that change with it are the settings loader, whose private enum and ReadLine go away, and the script loader, which drops getline and free and renames its parse result to eStep so it does not clash. I still need to check that the shared reader's limit under sizeof(strLine) matches the old boundary. ReadStep used to reject a line of SCRIPT_MAX_LINE characters, and the script loader sizes its buffer MAX_SCRIPT_LINE + 1. Tests should pin the exact longest line accepted, a NUL byte, a final line without a newline, and an empty file.